The packed processor status byte (N V M X D I Z C) is assembled in two places that each do it their own way. The frame runner has a local helper that tests each flag for non-zero. The interpreter bridge shifts the raw flag bytes, which breaks if a flag byte holds anything other than 0 or 1. We want one shared definition in the CPU state header, used by both places, where any non-zero flag byte counts as set. It should be covered by a unit test.

Right now the frame runner's packed_status builds the byte from g_cpu using ternaries, so a flag byte of 2 or 0xFF still yields just its bit. The bridge's bridge_copy_interp_to_cpu computes P by shifting cpu->C, cpu->Z and the rest directly. That only works because it fills those bytes through bool_byte just before. The two places can drift apart, and the shifting form is wrong for any record whose flag bytes are not normalised. I'm adding a static inline cpu_packed_status(const CpuState *) next to cpu_region_speed. It compares each flag with != 0 before shifting, so both callers get the tolerant behaviour. packed_status in the frame runner goes away, and its interrupt-frame code needs to call the new helper; that call site still needs a look. The bridge assigns cpu->P from the helper. I'm keeping it header-inline rather than in a .cpp because the bridge is itself an inline header.

The test in the CPU state suite sets g_cpu's N, V, m, x, Dflag, I, Z and C from a table. It checks all flags clear giving 0x00, each single flag on its own giving its bit from 0x80 down to 0x01, and all set giving 0xFF. A mixed case with non-one values (2, 0x80, 0xFF, 3 on N, m, I, C) must give 0xA5. That last case pins down the "any non-zero is set" rule that the old shift form would violate.